The sync dialog still calls the removable-drive side of a sync pair "USB" in its code: the pair field, the drive button, the drive-name label and the small drive icon in the details row are all named after USB. The rest of the sync code already speaks of "drive" and "computer" folders. The same thing therefore has two names in neighbouring code, which makes the dialog harder to read and to keep in step with the sync engine. The drive side should be named consistently as "drive" throughout the dialog. Behaviour and appearance must stay exactly as they are today.

Right now the dialog builds the drive side of the upper row from m_btnUsb and m_lblUsbName. The drive button opens m_pair.usb. In the details row the small drive icon is m_imgUsb, and it starts hidden. Meanwhile the public accessor is already called DriveButton(), the arrows are ArrowToDrive, the counters are m_nFromDrive, and the run options fill driveFolder. The only "usb" left is the pair's field, these few widgets and the locals in Prepare and RebuildList that hold drive paths. That mismatch is the whole problem. I want to rename them to m_btnDrive, m_lblDriveName, m_imgDrive and m_pair.drive, so that every reference to the second folder of the pair says "drive".

This is a rename, not a redesign. The image files "Usb_Normal.png" and "Usb_Volume.png" keep their names, because they are assets and renaming them would mean touching resources for no gain. The "USB" fallback text for an empty volume name also stays, since that is text the user sees. SyncUsbPath is left alone for the same reason: it is a path helper outside the dialog. I only rename the local that holds its result in Prepare. The header members and DriveButton() must follow, and so must every use in Prepare, RebuildList, DoRun and UpdateArrowsAndTips. The pair type's field rename probably reaches other users of that struct too, and those still need a look. In the same pass, the scanner's constructor now takes recursion, pacing and row keeping together as one options value, so RebuildList builds that value and no longer passes separate arguments.

No test should see any difference. Existing dialog tests that go through DriveButton() should pass unchanged. A build check matters most, since any stale m_pair.usb will fail to compile. A quick look should confirm that the drive button still reveals the drive folder and that the drive-name label still shows the elided folder name.